When an item is sent to the store and acknowledged, its queue rows are deleted by a single cut-off: every row of the item up to the highest queue id the run read, or every row of the item when no cut-off is given. Queue ids are drawn when a change is queued, not when it commits. So a row with a lower id that commits after the read is deleted unsent, and a change can be lost without trace. An acknowledgement should delete exactly the queue rows the send read, whatever their ids, and nothing else.

Each acknowledgement in this header, from CadastroEnviado through ChaveAcessoEnviada, takes an optional int64_t pUpLojaId that defaults to 0. The comment describes its effect. In one transaction of pConn, the function stores the store-side id where there is one and deletes the item's queue rows for the store. When pUpLojaId is above 0, only the rows up to that queue id go. At 0, every row of the item for that store goes.

The cut-off rests on an assumption that does not hold: that every row with an id at or below the highest id read had already been read. Ids are handed out when a change is queued, and the transaction that queues it may commit later. A run can read row 9 while row 5 is still uncommitted. When row 5 then commits, the ack's "up to 9" sweeps it away although it was never sent. The default of 0 is worse, because it also takes rows queued while the request was in flight. Both paths lose changes without any trace.

The fix is to say precisely which rows were read and delete only those. Each acknowledgement takes the collection of queue row ids the send read, a TLinhasDaFila, and the deletion condition becomes "ID in (...)" over those ids. The filters on the item's table, key and store stay in place as well, so an id that belongs to another item is never taken even if it lands in the list by mistake. I am not keeping a smarter single number, such as a low-water mark, because no single bound is correct while commits can arrive out of id order.

I am dropping the default argument on purpose. Every caller then has to state what it read, and the compiler finds the call sites. On the connector side, TEnviados has to map each code to its set of rows instead of a highest id, and Reconhecer has to pass that set through. The reading code has to collect ids rather than a maximum, and the statement builder needs a helper that emits one placeholder per id. The Firebird single-statement path and the path that runs the update and delete separately both have to use it. Other callers of these acknowledgements probably exist in other connectors, and each needs a look.

There are a few edge cases. With no rows read, the function must still store the store-side id and delete nothing. It must not build an empty "in ()", which is not valid SQL. One entry can stand for several queue rows, and each of them has to go. The store row for the product is still made only when the queue deletion succeeds, so the all-or-nothing transaction has to survive the new condition. Long id lists mean many parameters, which is worth keeping in mind but is not addressed here.

The tests should pin the core behaviour. With rows 5, 9 and 12 queued for the same product and only 9 read, rows 5 and 12 must remain. Passing {5, 12, 20}, where 20 belongs to another product, must leave row 20 in place. An acknowledgement with nothing read must update the stored code and leave the queue untouched. The existing tests that relied on the implicit "delete everything" should now pass explicit ids, such as {1, 2} or 3, to show what each call read.